The virtual board runs uploaded programs and logs what they send on the UART, but there is no way to see what the program actually executes. Users debugging a board program want an instruction trace: address, opcode bytes and register state per step, written to a file and capped at a chosen number of steps.

Today the virtual board program accepts --run, --fast and --uart-log, and the test checks that the UART log ends up holding "hello\r\n". When a program misbehaves, that output is all anyone can see, with no visibility into instruction flow or registers. I want the board program to write an execution trace to a file named on the command line. Each line holds the program counter as four hex digits, the instruction bytes, then A, B, PSW, SP, DPTR and R0–R7. A step limit keeps the file small and deterministic, so a test can compare the exact contents instead of a prefix of a file that keeps growing.

The emulator needs to accept both options, format each step before executing it, and stop writing once the limit is reached while the program keeps running. The test passes a limit of 3 and expects the first three instructions of the greeting image: 75 89 20, 75 8D FD and 75 98 40 at 0000, 0003 and 0006, all with reset register values. That pins down the column layout and the uppercase hex, though not whether registers are shown before execution. ContentsOnceThere waits for the file, so timing should not matter. I still need to check that a later upload doesn't leave a stale trace that interferes with this.